The directory-backend tests carry their own copies of small helpers: one that lists the files in a folder, one that sets or clears an environment variable for a scope. They also run child processes by hand with fork, _exit, alarm and waitpid. Other test files need the same things and either copy them again or write the same inline code. That copying means fixes drift between files, and each hand-written child is one more chance to leak into the test runner or hang. The wanted outcome is that these tests use one shared set of test helpers and behave exactly as they do today.

The test file defines `FilesIn`, which iterates a directory and returns the sorted file names. It also defines `ScopedEnvironment`, which saves the old value of a variable, sets or unsets it, and restores it in its destructor. Two tests fork. `InstallLosesNoLineAnotherProgramAppendsMeanwhile` starts a child that waits for the queue file to become non-empty and then appends 500 lines. It ends with `_exit(0)`, `_exit(1)` or `_exit(2)`. `FailsAtOnceWith` forks, arms `alarm(5)`, runs the body, exits 0 only if a `UserDirectoryError` carries the expected text, and otherwise exits 1. The parent then accepts only a normal exit with status 0 from `waitpid`. None of this is specific to the hotsync directories, and other test files clearly want the same pieces. In a sibling test the inline stat-and-mask of a mode is being replaced by a `ModeOf` call.

My plan is to move the pieces into the shared test support under the `test` namespace and pull them in with using-declarations, as the file already does for `TempDir`, `ReadFileText` and `WriteFileText`. Process handling goes behind a new `process.h`. `test::StartChild` takes a callable returning an exit code and gives back the pid, for the case where the parent keeps working while the child runs. `test::RunInChild` takes a callable and a timeout, waits, and returns the exit code. `FailsAtOnceWith` becomes a comparison of that code with 0, with `std::chrono::seconds(5)` in place of the bare `alarm(5)`. I considered keeping fork inline and only sharing the wait. But the fragile part is the child side, which must never return into the test framework, so that is what the helper must own.

The contract the helpers must keep carries most of the risk. The lambda's return value has to reach `_exit`, never `exit` or a return from the fork point. Otherwise the child would run the parent's atexit handlers, flush its duplicated stdio buffers and carry on running gtest. An exception that leaves the lambda should end the child abnormally, not unwind into the runner. `RunInChild` must treat a signal death, including the timeout firing, as a failure and not as some exit code that could equal 0. I need to check how it reports that case, so that `== 0` keeps meaning what the old `WIFEXITED && WEXITSTATUS == 0` meant. The child's early-return codes 2 and 1 stay distinct from 0, so the append test can still tell its failures apart.

In the append test, the parent keeps the pid from `StartChild` and presumably waits on it after its own loop, as before. I should confirm that this wait and its status check still fit now that the child exits through the helper. Capturing by reference in the lambdas is fine here, because the child gets its own copy of the address space at fork.

The leftover includes go next. `<algorithm>` served only `std::sort` in `FilesIn`, and `<cstdlib>` served `std::getenv` in `ScopedEnvironment`, so both can be dropped. The `temp_dir.h` include moves down beside `process.h` so the local headers stay sorted. `std::chrono` now appears in this file. It probably arrives through `process.h`, but I'll check that rather than rely on it. `<unistd.h>` stays, since the test still calls `write`, `usleep` and `close`.

The tests themselves should not change meaning. The refused-read/append test must still pass through `FailsAtOnceWith`, and the concurrent-append test must still count every line from both writers. For the new helpers, I'd like a small check that a child returning nonzero is reported as that code, and that one which outlives its timeout counts as a failure rather than hanging or passing.